The batch tool takes disk images among its inputs and converts the pictures inside them, but it cannot do the same for archives such as ZIP files, or for a disk image that sits inside an archive. Users with pictures in a ZIP first have to unpack it by hand. The batch should open archives like disk images, and also containers nested inside them. Each picture's outputs should go in folders named after the containers. Companion files should be found beside the picture in the same container folder, and the names messages show should be readable and harmless.

Right now the `Folders` helper in the batch code looks up a picture's companions in one of two ways. For a file in a disk image it returns a prebuilt `DiskFolder` from `entry.image->folders`, keyed by a numeric folder index. Otherwise it keeps one `FolderFiles` per folder on disk. `ShownName` knows only disk images: it keeps the image path prefix as it is, decodes the rest from CP932, and makes it printable. With `ImageInput` replaced by a generic `Container` shared pointer, plus `containerName` and a string `containerFolder` on `BatchEntry`, both places have to stop assuming a disk image.

For companions I build a `ContainerFolder` lazily, the same way `FolderFiles` is built. I key it by the container pointer and the folder name, so every picture in one folder of one container shares a single set. The key uses the raw pointer. That is fine because the entry's shared pointer keeps the container alive for the whole batch, so an address cannot be reused while the map exists. Nested containers are different `Container` objects, so their folders never collide with the outer ones. I choose lazy construction over having the planner fill a map on the entry, because the planner now only lists files and no longer owns per-image folder objects.

For names, the container listing probably already hands back names in the system's encoding, since decoding now lives behind the container layer. `ShownName` then only needs `PrintableName` for entries from a container. That needs a look: CP932 decoding must really happen upstream, for disk images and archives alike. Tests should cover companions found in the same folder of a ZIP and of a disk image inside a ZIP. They should also check that two folders with the same name in different containers stay apart, and that control bytes in archive names are neutralised in messages.